Some pictures and icons that the program ships as resources do not show up, or show up wrong, when loaded through the Qt toolkit. The affected ones are true-colour bitmaps and palette-based icons stored in the program's own formats. Qt's stock image readers do not handle those forms well. Loading a picture or icon by name should display these stored forms correctly, and every other format should keep working as it does now.

Right now LoadPicture and LoadIcon resolve the name through ResourcePath and pass the path straight to QPixmap or QIcon. That leaves all decoding to Qt's built-in image plugins. The resources the program stores include true-colour bitmaps and palette icons, and Qt's readers probably misread or reject them. I don't want to register a custom Qt image plugin, and I don't want to convert the resources. Instead I'll read the raw bytes with QResource(path).uncompressedData() and try our own decoders first: ReadTrueColourBitmap, then ReadPaletteIcon, both from bitmap_file.h. Whatever decodes becomes the pixmap or the icon.

If both decoders return a null QImage, the code falls back to the current QPixmap(path) or QIcon(path). PNGs and anything else Qt handles keep working that way. Empty names still return empty results early. A path that doesn't resolve probably gives empty bytes, and that should land in the fallback. Tests should check three things: a stored true-colour bitmap and a palette icon each load with the right size and pixels, a non-bitmap resource still loads through Qt, and an empty name yields null.